Every UI test that opens the player window repeats the same three steps: start the engine, show the window, and assert that it is exposed before continuing. The duplication makes the setup easy to drift between tests. I want one shared way to bring a started, visible window up from the common test helpers.

Today each fixture's SetUp or Open, and each standalone Screen test, constructs a CPlayerDialog and then calls Start(), show(), and ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) inline. Some tests hold the dialog through a unique_ptr and some hold it on the stack. The shared event-loop header already provides WaitEvents and RunEvents, so a helper that takes a CPlayerDialog reference and performs these three steps fits there. That header then has to include gtest, QTest and the player_dialog header.

ASSERT_TRUE only returns from the enclosing void function. Inside the helper, a failed exposure aborts only the helper, not the calling test. Callers that go on to grab the pane or open a sample will then run on an unexposed window. The gtest failure is still recorded, so the test is still marked failed. I keep the order Start before show, as it is now. No new test is needed: the existing UI tests exercise the helper on every run.